The "联合结帐" button in the checkout window does not actually let anyone pay a bill over several means. The checkout window only emits a signal that nothing listens to, so the operator gets "联合结帐方式尚未开通". The button should open the combined-payment window, prefilled with the checkout's amount due and the amount still owed after the deposit. Settling there should close the checkout and refresh the board, and leaving it should keep the checkout open. A bill marked on credit or free must not be payable this way.

Today Button4Click first checks the operator's right. It then calls request() only to validate the numbers, catches MoneyError to show its text, and emits jointCheckoutRequested if something is connected. Otherwise it shows "联合结帐方式尚未开通". Nothing outside connects, so the feature is dead. The combined-payment window and a postJointCheckout posting now exist, and the header insert can record voucher, credit card and cheque amounts. So the checkout can open that window directly instead of handing off through a signal.

I want to build the request once, keep it, and pass it to Tlianhe_jiezhang as a modal child. I considered keeping the signal and wiring it from the board. But the window's values belong to the checkout, and the board would only pass them back. Opening the dialog here is simpler, so I drop jointCheckoutRequested from the header. The joint window's settled signal should forward to currentSlotWanted, so the board returns to today's slot. Its postingFailed should go wherever the checkout's own failures go. That logic (emit postingFailed when connected, else append to bug.txt) currently sits inline in Button1Click. I pull it into a private keepPostingError and use it from both places so they cannot drift apart. If exec() returns Accepted, the checkout accepts too. On reject it stays open with its values.

The edge case is credit and free bills. The joint posting always writes the header as settled with 实收 as the amount due. A credit bill paid this way would leave the credit list. So setPaymentEditable, which already reacts to CheckBox2 and CheckBox3, should also disable Button4 while either box is ticked. I look the button up by object name with findChild and guard against a null result. FormShow currently only sets Edit7 writable directly. It should call setPaymentEditable instead, so the button state is reset whenever the form is shown. That call also covers Edit7 through the same rule.

The test should keep the rights refusal message. With rights cleared, clicking should open a modal named Tlianhe_jiezhang. Its Edit1 should show the amount due (190) and its Edit2 the net due after deposit (160), with cb4 disabled. Clicking its 退出 button should leave the checkout visible. The test should also toggle CheckBox2 and CheckBox3 and check that Button4 is disabled when either is ticked and enabled again when it is cleared.